Several own-layout NFS-e providers, among them the DSF family, SigISS, Cambé, Lençóis Paulista, Siappa, Simple and Smart4, still need reading support. Some send their dates day-first as "dd/mm/yyyy", with an optional time. Some take the whole SOAP reply as the answer and may answer in SOAP 1.2. Today a SOAP 1.2 fault loses its code and text. Wanted: shared date parsing for these readers, and fault reporting for both SOAP versions.

The shared helpers already cover "yyyymmdd" dates (DataAAAAMMDD) and fixed-position date-times, but nothing reads day-first dates. I am adding DataHoraDDMMAAAA for three forms: "dd/mm/yyyy", the same plus " hh:nn", and plus ":ss". It checks the length (10, 16 or 19) and the separator positions, then encodes the date and time. A blank text after Trim gives no date (0). Any other malformed text, or one that does not encode, raises EVORuDFeException. Silently dropping a bad date would hide a reply we misread.

RejeitarFalhaSoap today reads only faultcode and faultstring. A SOAP 1.2 fault has Code and Reason instead, so it ends up as "999 - Erro Desconhecido." I want it to fall back to Code and Reason when both 1.1 fields are empty. I will also update the header comments so they describe this and the "X999" row. The tests need a whole-reply input (RespostaInteira) to cover 1.2 envelopes. They should also pin down the date forms, the blank case, the rejected forms such as "31/02/2020", and both fault shapes.